When the validation agent fills entity references one after another, each fill seems to draw down a single shared expansion budget. The budget may also be left spent by the document validation. With a narrow MaxEntityExpansionChars, later fills of even a short entity could then fail or come back truncated. Each fill should be treated as its own expansion and get a full budget.

Today FillEntityReference just calls ExpandEntityReference, and that consumes FExpansionAvail. Nothing resets the counter for a standalone fill, so whatever ValidateDocument(etExpand) or earlier fills left behind carries over. With a limit of 10 chars, an entity expanding to "author" (six characters) fits once, and a second or third fill probably hits the limit. The simplest fix is to reset FExpansionAvail to DefaultXmlLimits().MaxEntityExpansionChars at the top of FillEntityReference. That makes one fill equal one expansion. I'm not making the counter local inside ExpandEntityReference, because document-wide expansion probably needs the shared budget against nested blowups. I read the limit from DefaultXmlLimits() so an active TXmlLimitsOverride takes effect.

The test sets a narrow override of 10 and declares "who" as "author". It validates with expansion first, so the document has already used its budget. Then it fills three fresh references in a row and checks each one's text content is "author". That pins down both the reset after validation and the independence of fills from one another.